Snapshot viewers are hard to use. A viewer can open partly off the screen or over the camera window's menu bar, and when the keyboard is on a viewer the application's shortcuts may not reach their menu items. Ctrl+T for a snapshot and Ctrl+Q to quit should work from a viewer as they do from the camera window, and both Escape and Ctrl+W should close it. Separately, when a launcher exists but fails to show a folder or page, the user should still get a notice naming it. The end-to-end tests must also tolerate a heavily loaded machine.

Today the viewer's Open and Reveal actions go through function-pointer hooks. The default opener is QDesktopServices::openUrl. Reveal first calls the FileManager1 D-Bus interface and falls back to opening the folder. The unit tests swap those hooks for recorders. The end-to-end test "WhatCannotBeShownIsSaidWithTheFolderOrTheAddress" only covers one case: PATH holds no launcher, and the test checks that each of the four items (Show Snapshots Folder, Lumora Help, Check for Updates, Reveal) names its folder or address in the notice line. Nothing tests a launcher that runs but fails. With QDesktopServices, the failure of a started xdg-open is probably never reported back, so that user would see nothing at all.

I am moving every "show this" path onto one desktop helper, LumoraDesktop::open. It takes the URL and the notice to post if the launcher cannot open it, and the viewer's openFinderSnapshotAction now uses it. That change makes the test hooks pointless. The honest seam is PATH: a fake xdg-open whose exit status I choose, which records its arguments. So the unit tests for the viewer and the help menu switch to a FakeLauncher. In this file, the without-desktop test loops over three cases: no launcher, a failing one (exit 3), and an opening one (exit 0). For each item the test records the notice and the last argument handed over. With a fake launcher, waiting for run number N also means the process has been reaped, so the notice line is already settled. Without one, I spin until the notice appears, with a 10-second limit. The expected outcome is this: no launcher or a failing one gives a notice containing the folder or address, and an opening launcher gives an empty notice and receives exactly that folder or address. That is twelve records.

The viewer itself needs two things. The first is placement. It should open wholly inside the available geometry, beside the camera window when there is room, and never over its menu bar. The viewer will find the camera window by looking for the visible QMainWindow among the top-level widgets. The second is keys. The old Escape handling used key events and was tested by sending synthetic QKeyEvents. That misses what matters: whether real key presses reach application-wide shortcuts while a viewer has the focus. I am replacing it with QShortcuts for Escape and Ctrl+W that call closeSnapWindow. The menu items' shortcuts must be the application's rather than the camera window's; that still needs a look in the menu setup.

For the test I use an XcbTestKeyboard, which sends real presses to the X server. The test asserts that the keys it needs exist before using them. It places the camera window at the screen's top-left at two sizes: its own, and the screen minus 100 in each direction. It then records the available area, the camera's frame, the menu bar mapped to global coordinates, and the viewer's frame. In both cases the viewer must lie inside the area and must not touch the menu bar. At the camera's own size it must also not overlap the camera window.

The key part of the test opens a viewer for each closer, waits until it is the active window, and presses that closer. Then it sends five quick Ctrl+T, expects five new files in the Pictures folder within 60 seconds, and sends Ctrl+Q. Observing NSApplicationWillTerminateNotification tells me the quit came from the keys and not from the session's own close. Each snapshot opens a viewer of its own, so afterwards I delete every SnapViewWindow through QPointers, because some may already be gone.

Finally, exposure and the window surface now get 60 seconds in RunSession instead of 5. Under load these are waits for something that will happen, not timing checks, and a short limit only produces false failures.